The sha256 subcommand's help text does not say how its output, messages and --check exit status relate to sha256sum. It also does not say which of --quiet, --status and --warn wins when several are given, or what happens when a checksum list cannot be read. Users scripting against it need this stated, including where it differs from sha256sum.

The help string kSha256Help ends with an exit-status paragraph: 0 all good, 1 for a mismatch or an unreadable listed file under --check, 2 for a usage error, and 3 when a FILE could not be read. The text says nothing about whether output lines and messages follow sha256sum, nor how repeated --quiet/--status/--warn combine. It also leaves out the case where the checksum list itself can't be read, which probably also returns 3. That case is where we diverge from sha256sum, which returns 1. I want the help to state the compatibility target (coreutils 9.1) and to be honest about that one difference, not to hide it.

So I'm adding a paragraph saying that output, one-line messages with coreutils-style quoting, and --check exit status match sha256sum 9.1, and that the last of --quiet, --status and --warn counts. I'm also extending the status-3 line to cover lists, noting that sha256sum says 1. I still need to check that the option parser really applies last-one-wins and that an unreadable list really exits 3. A test should pin both, and should compare the help text if a golden copy exists.